A damaged theme file should simply fail to load and leave the current colours alone. When the factory themes cannot be written to disk, that is silently ignored today, so the user gets no hint of why their themes folder is empty. I want the failure reported with the folder's path, so the user can see and fix it instead of wondering.

Right now loadTheme checks existsAsFile and then hands the file straight to juce::XmlDocument::parse. That is fine for well-formed files, but the settings and MIDI map loaders are moving to a shared careful parser, SafeXml::parseFile, and themes should use the same one. It fails with no partial result. I'll split loadTheme into a parse step plus applyTheme(const XmlElement&), so the tag check and colour walk run only on a whole root. installFactoryThemes returns void, returns without a word when createDirectory fails, and discards each replaceWithData call. I'll make it return juce::Result. If the folder cannot be created, the message names themesFolder's full path plus JUCE's error text. If a single file cannot be written, the message names that target file. The editor's loadSelectedTheme then passes the failure to UserFileProblems::noteOnce, so it reaches the user once.

The tests pin two things. First, every shape in damagedXmlShapes is refused by loadTheme, and Theme::Background keeps the value from a good theme loaded just before. Second, when a plain file sits where the plinkrow folder should be, the themes folder cannot be created. installFactoryThemes then fails, and its message contains themesFolder's full path.